The icon list box used by the profile combo dialog does not follow one naming style. Some public methods are PascalCase (AddRow, GetRowData), while others and all three signals are camelCase (rowImage, paneHovered, paneClicked, rowDoubleClicked). Members are camelCase too. Callers therefore have to remember which is which. Row user data is also stored as an integer and cast back and forth, and the "no data" sentinel is an integer cast to a pointer. The class should use one consistent style, and its row data should behave as a plain pointer, without integer casts.

Today CIconListBox mixes conventions. SetHighlightStyle, AddRow, SetRowData and IsRowEnabled are PascalCase. The private helper withRecord, the accessor rowImage and the signals paneHovered, paneClicked and rowDoubleClicked are camelCase, as are m_highlightStyle and m_paneId. I want every method and signal in PascalCase and the members in snake_case. I will rename withRecord, rowImage and the signals, and do the same for the header's small accessors, imageList, highlightStyle and paneId. None of this changes behaviour. mouseMoveEvent still sets the current row and emits the hover signal only when the pane id is 0. mousePressEvent still accepts a left press while a row is current and reports the pane id. The double-click handler still emits only for an enabled row.

The data path is the part that is more than cosmetic. SetRowData casts the pointer to quintptr before putting it in DataRole, and GetRowData casts it back. The sentinel kNoRowData is a reinterpret_cast of intptr_t(-1), and that is why it can only be an inline static const rather than constexpr. QVariant can hold void * directly, so I will store and read the pointer as void * and update the DataRole comment to match. For the sentinel I will use the address of a private-purpose static char. That address can be constexpr, and no real row data can have it unless a caller deliberately passes it. That seems better than keeping the -1 trick.

Edge cases to keep. A row added through plain addItem has no record, so GetRowData must return kNoRowData, IsRowEnabled must report true and RowImage must give -1. An out-of-range row must return the same sentinel. A row created by AddRow but never given data should still read as nullptr. If no data value is stored, value<void *>() on an empty variant gives a null pointer anyway, but I probably still need to check what AddRow writes into DataRole. SetRowData on a plain row still goes through WithRecord, which adds a record first.

The signal renames break every connect and QSignalSpy that names them. In the combo dialog the groups pane connects PaneHovered and PaneClicked, and the items pane connects PaneClicked. The tests use RowImage, PaneHovered and PaneClicked, and their Pane helper should follow the same style, which makes rowCentre RowCentre and iconSize icon_size. Other users of rowImage or the old accessors still need a search.

The tests should pin down four things. kNoRowData comes back for a row without a record and for a missing row. A real pointer set with SetRowData comes back unchanged. Hover is reported only by pane 0. A press is reported through the renamed signal instead of being handled by the list.